The test helpers that let the program wait on its simulated peers repeat the same logic several times. The display wait works out in-time and late answers, and the bytes of the replies that follow a command, by hand. The same steps already exist for bus frames. The display-module and gateway waits are near copies of each other. Recording sent frames without a completion check repeats the whole setup. I want each rule in one place, so that a fix to how replies are counted or how late answers are timed reaches every peer. No test behaviour should change.

Today `dueOf` takes a whole `SimLogEntry` and reads its `answers`. `replyBytes` works only on a `std::vector<SimLogEntry>` and compares against `Kind::Reply`. The display path in `displayDone` has its own log of `SimDisplayLogEntry`, with a `replies` list of delays and a `DKind::Reply` kind. Because of that mismatch, `displayDone` redoes both steps inline: it loops over `log[i].replies` to fill a `Due`, then walks forward from `after`, summing reply bytes until `inTime` reaches zero. It ends with `due.inTime == 0 && reached(bytes) && lateDone(...)`. That is the same rule as the bus path, written a second time.

My plan is to make the helpers independent of the entry type. `dueOf` will take just the vector of delays, so the bus, gateway and module paths pass `.answers` and the display passes `.replies`. `replyBytes` becomes a template on the entry type and compares against `Entry::Kind::Reply`. That needs `SimDisplayLogEntry` to expose a nested `Kind` that `DKind` probably aliases, and I still need to check this. `replyBytes` already returns nothing while fewer replies are logged. So `bytes && reached(*bytes)` matches the old `inTime == 0 && reached(bytes)`, provided its walk from `i + 1` is the same as starting at `after`. I also need to confirm that `after` is `log.begin() + i + 1`.

`lateDone` only ever reads `due.late`, so it will take a plain bool. That tidies the gateway wait. That wait builds a `Due` across the packet's frames just to carry the late flag. It can collapse to a bool accumulated from `dueOf(...).late` per frame, with the same early return when any answer is late.

The two relayed-display waits differ only in whether a `SimDisplayModule` or a `SimGateway` is asked for `unacknowledged()`. One small template, `relayedDone`, can return the `std::function` for both. It captures `form`, `display` and the relay by reference, exactly as the lambdas do now, so lifetimes are unchanged. I prefer this to a virtual interface on the relays, which would touch the simulator classes for a test-only need.

`record` copies the body of `install` and passes `nullptr` as the completion check. Simply calling `install(form, nullptr)` would not work. `install` wraps `done` in a lambda, so the form would receive a non-null check that returns true while nothing is sent and then calls an empty `std::function`. That throws `bad_function_call` once a frame is out. So `install` must build the wrapping lambda only when `done` is set and otherwise hand the form an empty function. That keeps `record`'s present behaviour of no peer check at all.

This goes with the fixture cleanup in the other files. The "last reply reached the port's queue" wait becomes a shared `waitForLastReplyOnPort`, and row text goes through `rowText`. Since nothing is meant to change in behaviour, the existing tests are the check. I want them to cover these paths: bus reads with in-time and late answers, gateway packets with a late frame, the display directly and behind both a module and a gateway, and a display command whose reply is dropped. A test with a recording-only peer sending several frames would pin down the empty-check handling in `install`.